The device protocol definitions, such as region layout, header size, magic and chunk limits, currently sit under the USB layer as `TqUsb::wire`. Code that is not USB-specific, such as memory parsing, tests and benchmarks, has to reach into the USB layer to get them. They should live in their own protocol home, apart from USB, with the shared little-endian helpers beside them.

Today the region table, `HEADER_SIZE`, `HEADER_MAGIC`, `MAX_CHUNK` and `ANSWER_SIZE` are declared in the USB header under the `TqUsb::wire` namespace. The memory-format code also keeps its own private `LoadLe` loop and packs the magic bytes by hand. I am moving the protocol constants into a `wire` area of their own, under `wire::device`, and byte-order helpers go next to them. That way `ReadHeader` uses `GetLe16`/`GetLe64`/`PutLe16` instead of a local copy. I prefer a separate namespace to re-exporting the old one through the USB header, because an alias would keep the dependency on the USB layer that I want gone.

This save-from-sim test only needs the include swapped and `REGIONS[0]`/`REGIONS[1].maxDataSize` spelled under the new namespace. The sizes themselves don't change, so it should still check that full-size regions arrive byte for byte. The same mechanical rename applies across the other tests and benches. In the USB device test, a local `wire` alias would clash with the real namespace, so it becomes `dw`.